Quitting from the node setup screen saves Settings.SSS through a different path than the node's Main Menu does. I want both to save the node's current setup the same way and to the same folder. Quit must still end the program, even when the save fails.

Today the Quit handler on the node setup screen builds a SetupStore from shell().Folder and saves setup() as held by Screens. NodeSetupModel::MainMenu writes the same file through SettingsFile(m_folder) using its own m_setup. So there are two writers and two sources for the folder and the setup. They can drift apart, and the screen code reaches past the model into storage. I'll give the model a quit-save method that uses m_folder and m_setup. The lambda reaches it through branch->screens.Model(), so branch has to be captured, and the setup_store include moves from the screens file into the model. I'll also switch MainMenu to SetupStore so both paths share one writer, which drops the settings_file include.

On failure, Quit keeps its current behaviour. It logs the warning under lcNodeBranch, then still calls shutdownComm and endProgram. The test should open the node screen and change a field such as Address. It should confirm the file differs first, then click cmdQuit. After that the file must hold exactly SetupString, CRLF, SetupLine2, CRLF, and the program must exit once with code 0.